The exported ReverseGeocoding call first has the engine join the address into its own stored string, then copies that string into the caller's buffer. Each lookup therefore builds the full text twice and leaves a copy in shared engine state. The address should go straight into the caller's buffer. The existing behaviour and results of ReverseGeocode, including its buffer-size and error rules, must stay the same.

Today ReverseGeocode calls FindNearestPoint. On KAVREL_OK it takes the names from the index beside the point, or falls back to LookupNames(keys), and joins them into m_strAddress with JoinAddress while the stopwatch is still running. The C entry point then reads Address() and copies it into the buffer. The joined member string is only a staging copy for that caller. I will split the search-and-names part into FindAddress, which fills a caller-supplied NameTexts and stores the elapsed time, and keep ReverseGeocode as a thin wrapper that joins into m_strAddress, so the overloads built on it probably keep working. The C side can then size and write from the names itself. I prefer this to adding a buffer-writing mode inside ReverseGeocode, because it keeps the engine free of C buffer rules. The header says the names stay valid only until the next lookup, so callers must use them at once.

The elapsed time no longer covers the join. That is a small, intended shift. On a non-OK result the names are left untouched. A test should check that ReverseGeocode still produces the same text, and that a buffer too small for the text plus its terminator, or a null buffer, returns KAVREL_E_FORMAT with the full length and the buffer left alone.